On the frameless, shaped windows that use FondoConForma, pressing the left button on the background starts moving the window immediately. A plain click, or a small shake of the pointer while the button is down, is treated as a drag. Where the window system does the move, a quick click or tap can even leave the window stuck to the pointer, because the release may arrive before the window manager's move begins. A click should leave the window where it is. Moving should start only once the pointer has clearly been dragged with the button held, and the window should then follow from the point of the press.

Today mousePressEvent on a left press accepts the event and asks MueveConElSistema at once. If the window system takes over, the press returns and the system move is already under way. If not, it sets m_arrastrando and records m_desdeEsquina as the offset from the window's corner. From then on every mouseMoveEvent with the left button held moves the window, and the release clears the flag. Nothing separates a click from a drag. The system-move path is the worse of the two: a release that lands before the window manager's move begins can leave the window following the pointer.

I want the press only to record state: a new m_pulsado flag, the global press point in m_desdePulsacion, and m_desdeEsquina taken from that same point. m_arrastrando is reset on every press. In mouseMoveEvent, when nothing is pressed or the left button is not held, the event goes to QWidget. Otherwise, before a drag has begun, the manhattan length from the press point is compared with QGuiApplication::styleHints()->startDragDistance(). While it is below that distance the move is swallowed. Once it reaches the distance, I try MueveConElSistema. If that succeeds I clear m_pulsado so my own code stops acting until the next press. If it fails I set m_arrastrando and move the window to pointer minus m_desdeEsquina. Because the offset comes from the press, the window catches up with the pointer on the first real drag step. The release clears both flags. I use the platform threshold, not a fixed pixel count, so drags feel native and match other widgets.

Edge cases: a move with no button after a release must do nothing. A move at exactly distance minus one along one axis stays put. A right-button press and drag is still ignored, as the existing test expects. The source file needs QStyleHints included.

The new test should show a frameless window holding a FondoConForma with a gray background and check startDragDistance is above 1. It then checks that a press and release at one spot doesn't move the window, and neither does a later buttonless move. A held move just short of the distance leaves it still. A move to the distance plus 4 pixels vertically shifts the window by exactly that vector. It may need care under a platform where MueveConElSistema succeeds, since the window system would then own the move. That is probably not the case for the test platform, but it is worth a look.